Several statements in the dialog and form setup code are wrapped across lines at a narrower width than the project now uses. This gives inconsistent layout and noisy diffs whenever the code is reformatted. Reflow these statements to the wider line limit without changing any behaviour.

SetUpToolDialog currently breaks its setWindowFlags call after Qt::WindowTitleHint, so Qt::WindowCloseButtonHint lands on the continuation line with Qt::MSWindowsFixedSizeDialogHint. Under the wider column limit, the first line can carry WindowCloseButtonHint as well, and only MSWindowsFixedSizeDialogHint wraps. The same narrow wrapping shows up in Form1::buildLayout's setWindowFlags and Line1->setGeometry calls and in one of the connect calls in Form1::connectHandlers. Those probably all change in the same pass so the whole tree matches one formatter configuration. I'm not hand-picking individual statements.

This is whitespace only. The flag set stays identical: Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, OR'd in the same order. The title, icon and fixed-size calls are untouched. No new tests are needed. A build, plus a formatter check that reports no further changes, is enough to confirm nothing semantic moved.